The test "a table and its row make a duplicator with its interim notice" hardcodes the key "bitmaps/blaster skin.bitm.xml" with a forward slash. On platforms whose path separator is a backslash, the map built by the code under test probably uses the native separator, so the expected map never matches and the test fails. It should pass on every platform.

The test compares a map from relative file names to contents against a literal map. The top-level entries have no directory part, but the bitmap entry is written as "bitmaps/blaster skin.bitm.xml". That only matches where '/' is the native separator. On Windows, the produced key is probably "bitmaps\blaster skin.bitm.xml", because it likely comes from converting an fs::path. I expect the map comes from a directory walk that stringifies paths, but I still need to check that.

I will build the expected key the same way the file is read, as fs::path("bitmaps") / "blaster skin.bitm.xml". Then I turn it into a string with the existing utf8 helper so the separator is native. Changing the code under test to always emit '/' would be another option, but that changes behaviour beyond the test. Only this key has a subdirectory, so the other entries stay the same. The Filename check for "weapons\\blaster\\bitmaps\\blaster skin" is a tag-format path, not a filesystem one, so it stays as it is.